When a mini-game is won or lost, the end screen always puts its "Well done!" or failure title at full size in the middle of the 1024×768 screen. In several games that spot covers something that matters, such as the artefact that names itself on the fresco, the MasterMind code and pegs, or the dug cells and pearls of the grid game. The title should sit on a free part of each game's own picture, shrunk to fit when that part is smaller than the title. Where a game declares no such part, it should keep its current place. Tests should be able to find where the title is drawn and to render frames without it.

Today DrawEndScreen places the title at ((1024 − w)/2, (768 − h)/2). It draws the double black shadow and the white pulse with drawRegionBlendedRotated at integer coordinates and zoom 1, then shows the victory layer through the letters with drawRegionMasked over the same rectangle. The position is fixed in only one spot, and the test helper titleBox repeats the same centring formula. Nothing lets a game say where its picture has room.

I give the base class a rectangle type, Area, and a stored rectangle that defaults to the whole screen, so any game that sets nothing gets the same centred title as now. A virtual EndTitleArea returns that stored rectangle. Games with a fixed layout, like MissingParts and PhotoComp, set it once in their constructor. Games whose free space depends on play, like MasterMind with its current row or the grid game with its dug cells, override it and compute it when the end screen asks. EndTitlePlace centres the title in that area, with the zoom capped at 1 and reduced by whichever of the width or height ratios is tighter. It floors the origin so the title lands on whole pixels. It is public, so the tests and the drawing code read the same numbers and do not each keep a copy of the formula.

A zoomed draw keeps the picture's middle fixed, so DrawEndScreen has to shift the draw origin by w·(1 − zoom)/2 to land on the computed place. It also has to use the float variant of the call so small zooms aren't rounded off. For the artefact games, a static WiderSide helper picks the wider of the two strips on either side of the artefact, each kept a margin away from it. There are edge cases. If an area is degenerate, the zoom becomes tiny or negative, so each game's rectangle needs to be sane. MasterMind clamps the current row, because at the end it can be past the last row. If there is no title graphic, EndTitlePlace returns an empty area. The masked draw of the victory layer still needs to follow the new place and zoom, and I need to check that part as well.

In the end-screen tests, titleBox should take the game and read EndTitlePlace, rounding the far edges up. A SetEndTitleHidden switch lets a test drop the title from frames while its clock keeps running. Comparing a frame with the title against one without shows exactly which pixels the letters cover, so a test can check that the title lies on the intended free part of each game.